A page that keeps navigating to long addresses, for example by setting ever longer fragments in a loop, can grow the WebKit runner by gigabytes, because WebKit copies every address a page takes. Nothing on the engine side bounds this today. Past a fixed bound, the page's content process should end and the page should reload under the usual reload limit, with the reason written to the log. Page-supplied text also needs to be cut the same way everywhere: console lines, dialog texts, logged URLs and the frame addresses the page script announces.

Today `onDecidePolicy` reads the request's URI, parses it with `NSURL::URLWithString` and then runs the filter, frame and target checks. Nothing limits how many addresses, or how many bytes of them, a page passes through. WebKit asks us about each navigation of any frame, including a frame's new fragment, and waits for our answer. So a page that loops over long fragments makes the runner copy each of them. The extension will count main-frame address changes, pushState included, against the bound in plat/web/RecentAddresses.h. A frame's own navigations reach only this engine's policy handler, so the engine has to count them here.

At the very start of the policy handler I feed the URI's length to a `RecentAddresses addresses_` member. When `add` reports that the bound is passed, I log `whyTheProcessEnds()`, set `endingProcess_` and ignore the decision. From then until the process is reported gone, every decision is ignored without being looked at. Ending the process at once, while WebKit is still waiting on our answer, is what stops it from taking another address. Simply refusing navigations would not do it: fragment changes would probably keep coming. I end the process through `endContentProcess(processId_)`, which kills the pid only if it is our own child, because that number came from the page's process. If the extension has not yet told us its pid, I post a task to the main run loop. That task calls `webkit_web_view_terminate_web_process` once WebKit has stopped asking. It checks the weak page, `closed_` and `endingProcess_` first, so a page that closed or already died in between is left alone.

The fallback makes WebKit report the termination as `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, and `onProcessTerminated` currently returns early on that reason. So I take and reset `endingProcess_` with `std::exchange`. When the flag was set, the early return is skipped and the reason becomes "was ended for its addresses". After that the existing path runs: dialogs are released and the page reloads within the reload bound. On every termination I also clear `addresses_`, because the new process starts with no navigations behind it, just as its extension does.

The texts should be cut the same way everywhere. I drop `kConsoleLineBytes` and `cutText` and use `cutPageText` for console lines from both the extension and the page script. Script dialog messages and prompt default texts get the same cut, because a page that gets past the page script could otherwise hand the client an uncut text. URIs in the logs for refused navigations, refused reads, dropped frame messages and declined downloads switch from `logExcerpt` to `logPageText`. `announcedFrames_` deserves care. The page script announces a frame's src already cut, so a raw long URI from WebKit would never match it. I store the announcement through `cutPageText` and compare `cutPageText(uri)` against it, so both sides are cut the same way.

Two edge cases remain. The counting runs before the URL parse, so an unreadable URL still counts. That is intended, because WebKit has copied it either way. A second case: a navigation that arrives after the kill but before termination is reported only gets ignored.

Tests should check the following. A subframe setting long fragments in a loop ends the process with the reason logged and then reloads. No decision is used while the ending is pending. The count starts fresh after a termination. The fallback path reloads rather than staying silent. A frame with a very long src is still recognised as announced. Dialog texts and console lines reach the client and the log as `cutPageText` makes them.